Every computer seat at the table is played by the same Monte Carlo opponent, whatever rules are in play. That opponent reads the whole table state, hidden cards included, through a single shared pointer. Under the non-Classic rules, each seat should instead be played by its own character at the table's level, and that character should decide only from what the seat can legitimately see: its own cards plus the hand's public betting, blinds first. Classic must keep playing as it does now. Tests and programs must still be able to put their own player into one seat or into all seats.

Today Table holds a MonteCarloOpponents, m_levels, and a pointer, m_opponents, that starts out aimed at it. seatOpponents swaps that one pointer. Every caller goes through table.opponents() and passes in the whole TableState, the estimate carry and a TurnQuestion. That is the poker flow in playOn and Classic's decideToStay and decideRaiseBy. Nothing distinguishes one seat from another, and nothing stops a decider from looking at cards it should not know. Per-seat characters need two things the table cannot give yet: a different opponent per seat, and a view limited to what that seat knows. The view is partly there already, since the other callers will build it with seatViewOf. What the table still lacks is the record of what has happened publicly in the hand.

So opponents() goes away and opponentAt(seat) replaces it. The lookup goes in this order. First comes whatever a caller seated at that seat with seatOpponent. Then, if the seat number is out of range or validRulesNumber(state.rulesInPlay) is 0, the answer is the Classic opponents. MonteCarloOpponents now takes the TableState in its constructor because it still uses the full state and the estimate carry. Keeping it that way leaves Classic unchanged. Otherwise I build an opponent lazily with makeOpponent, using characterOfSeat, or plainCharacter() when the seat has no character, at state.aiLevelCode. I cache it in an array indexed by seat number, sized kSeatCount + 1 so slot 0 stays unused.

I could rebuild the opponent on every turn, but that would throw away anything a character remembers across the hand or the match. Instead I track m_charactersLevel. When aiLevelCode changes, I reset every cached opponent, so each seat starts afresh at the new level rather than keeping an opponent built for the old one. seatOpponents becomes a loop over seatOpponent, so the old "one player for every seat" call still works. Passing nullptr hands a seat back to the rules' own opponent.

For the public record I keep m_log, a vector of LoggedAction entries (seat and ViewAction) exposed through handLog(). It is cleared in reportHandStarted. Blinds are logged as preflop smallBlind or bigBlind with their amount and all-in flag. Both blind paths share logBlind and keep their early return when no hand is open. reportBlind now builds the BlindPosted once and uses it for both the log and the event. reportAction maps fold, check, call and bet directly and sends every other kind to raise. sitsOut is deliberately not logged because it is not a betting action. I need to check whether ActionKind has any other member that this fall-through would wrongly label as a raise.

Several other places change along with this. The header needs <array>, <memory> and <vector>, plus the seat_view include. The callers switch to opponentAt(seat).decide(seatViewOf(...), random). The human's auto-play in actAsOpponent mirrors the same split: Classic versus a plain character. Because the callers now pass a view, the MonteCarloOpponents decide signature now reads the turn and the hole cards from the view.

Tests should pin down several behaviours. A seated opponent wins over the rules' own for that seat only, and nullptr restores the default. Under Classic rules every seat gets the same Classic object. Under other rules each seat gets a stable object until aiLevelCode changes, and then gets a fresh one. handLog, right after a deal, holds the blinds in order and then the actions with their street, amount and all-in flag. It holds no sits-out entries. It starts empty again at the next hand.